The image, slideshow and whiteboard sources give no way to export their drawn annotations. Users need this option in each source's properties dialog, and the source's status data should report export information. That way, annotations can be saved and inspected the same way for all three source types.

Right now kp_image_source_properties builds the path property and, when a plugin list exists, adds the whiteboard object properties. kp_image_status only forwards to list->status. Nothing in either function mentions annotation export. The slideshow and whiteboard sources need the same hook, so I'm putting it in one shared helper (KPAnnotationExporter) that every source calls. The alternative is copying property-building code into each source file. The helper takes the obs_source_t, because that is the common handle across the three source types.

The edge case is properties being requested without live data. In that case listOf(data) can be null, so I pass nullptr for the source and still add the export properties. The helper has to tolerate a null source. For status, I only call addStatus inside the branch where the list exists. I also need braces there now, since that branch holds two statements.

A test should check two things. First, properties contain the export entries whether or not a list exists. Second, status gets the export keys without disturbing what list->status writes.